Logging in through an HTTP proxy, and keeping login details on disk, both need bytes turned into text and back. The program has no helper for either. HTTP logins carry their tokens in base64, padding included. The login file should hold its protected values as hexadecimal digits. Both directions need to work within fixed, caller-supplied buffers, and must fail cleanly when the output does not fit. A password must also not linger in memory after it is used, so a way to clear such bytes reliably is needed. These pieces should sit with the other small text helpers.

The text helpers in this file work on single characters or on raw buffers with explicit lengths, such as `HexDigitValue` and `StartsWithAsciiWord`. None of them turns bytes into text. The proxy work needs that. A Basic login to a proxy sends `user:password` in base64, and the login file will store protected bytes as hex. On the connection side I am splitting the TLS handshake out of `OpenConnection` into `SecureConnection`, so that a tunnel opened by a proxy can be secured afterwards. The encoding helpers are the other half of that preparation.

I am keeping the style of the rest of the file. Callers pass an output pointer and a capacity, and get a `[[nodiscard]]` bool back, with no allocation. For the encoders, the rule is all or nothing. If the text does not fit, I write an empty string when there is room for one and return false. That way a caller never sends a truncated token. I write the capacity check as `groups > (capacity - 1) / 4` for base64 and `length > (capacity - 1) / 2` for hex. Dividing avoids multiplying the input length, which could overflow. Testing `capacity == 0` first keeps the subtraction from wrapping.

For base64 decoding I strip trailing `=` and then treat the rest as digits. Unpadded input is then accepted too, which the header says is allowed. A remainder of one digit after stripping cannot hold a whole byte, so it is rejected. I accumulate six bits at a time and emit a byte from the second digit of each group onward. I reset the accumulator after the fourth digit. `Base64Value` looks the character up with `strchr`, but it has to exclude `'\0'`. Otherwise `strchr` would find the table's terminator and give it value 64. For hex decoding I reuse `HexDigitValue`, so both cases are accepted. Odd lengths, and outputs larger than capacity, are refused before anything is written. Encoding always uses lowercase. In both decoders, `written` is set only on success.

To clear passwords, a plain loop or `memset` over memory that is about to be freed can be removed by the optimizer. Writing through a `volatile unsigned char*` keeps each store. I want this to be portable without platform-specific calls, and it covers the need well enough.

Tests should pin down the standard base64 vectors from the empty input up to six bytes. They should cover the one-byte and two-byte padding forms, and a round trip through the decoder both with and without padding. They should check that a text with one leftover digit, any character outside the alphabet, and an embedded NUL are all rejected. On the capacity side, the encoder should succeed when capacity is exactly the text length plus one, and fail with an empty string at one less. The decoder should fail when capacity is one byte short. For hex, tests should cover mixed-case input, odd length, non-hex characters, and an exact-fit capacity. `WipeBytes` needs only a check that the buffer ends up all zeros.

The declarations go into the header next to `HexDigitValue`, with the comment explaining the padding and capacity rules. The proxy login code and the login file code will call these, and they still need to be checked against the contract once they are written. In particular, callers should use `written` rather than the capacity, and should wipe any decoded password buffers.